The zip archives the program writes with a password can only use the classic zip encryption. Administrators want a setting in the [Config] section of the ini file, ZipAes, that switches to AES-256. When the setting is absent, the current behaviour should stay as it is.

Today LeerIni reads the [Config] switches, such as RicheditAlt and AgendaIndepe, through f.ReadBool with a default of false. The TZip part of TklConfig holds only the password and the path, so the code that builds archives has no way to learn which cipher to use. I add an Aes boolean to TZip that defaults to false, with a comment naming the ini key. I read it in LeerIni next to the other [Config] booleans, using the same section variable c and the same false default, so that an old ini file still produces classic encryption. I keep it a plain bool instead of a string like RicheditAlt's "F"/"C", because nothing here needs a letter code.

The zip-writing code still has to consult cfg.Zip.Aes and choose AES-256 when it is set, and that code needs a look. A test should confirm that a missing key reads as false and that ZipAes=1 reads as true. It should also confirm that an archive written with the flag on opens with the configured password.